The fuzzers' slow-input check fires on inputs that are not actually slow. It measures wall-clock time from when an input starts, so the first input pays for one-off setup such as lazy tables and caches. A busy machine or a descheduled thread also counts against the input. The result is spurious "slow input" aborts that hide real performance bugs and waste triage time. I want the bound to count only the work the input itself causes on its own thread, with start-up costs paid before any input is timed.

Today TimeBound stores a steady_clock time point at construction, and Check compares the elapsed wall time against Slack() times a base in milliseconds plus a per-kilobyte allowance. Anything that delays the fuzzing thread counts as the input's cost: other processes, descheduling, page faults while first touching data. The first call into the engine is worst, because it also pays for whatever the runner and the GB18030 conversion set up on first use. Raising the base in every fuzzer only hides this, and it loosens the check for every later input.

I will take the time from CLOCK_THREAD_CPUTIME_ID through clock_gettime, kept as a double of microseconds in start_us_. The allowance formula and the abort message stay as they are. That leaves out time the thread is not running. It still counts first-use setup, so I am adding a WarmUp function that the fuzzers can call from LLVMFuzzerInitialize. WarmUp builds one enabled FunctionItem per kind in kAllKinds. It sets the CharConversion item to convert to traditional and adds a copy that converts back to simplified, and turns on entity decoding for WebCleanup. Then it runs Prepare, Apply on a short GB text with markup, an entity and punctuation, and End. Indexing items by static_cast<int>(kind) assumes kAllKinds lists the kinds in enum order; I should check that.

Each fuzz target needs LLVMFuzzerInitialize to call WarmUp. The per-input byte counts also want another look. A text that fails at the size ceiling was built up to it first, so the harnesses should charge most_text_bytes for it. The configuration harness should charge for each item it loads. A test should pin down two things. First, a cold first input no longer trips the bound. Second, a real quadratic blow-up still aborts with the "slow input" message.